Every client connection currently carries its own idle timer and its own write notifier, even though most connections never fill their socket. With many short-lived or mostly quiet clients, that per-connection overhead costs more than the requests themselves. Idle clients still have to be closed after the configured timeout, but this should no longer need a timer in each connection.

Today each ServerConnection builds two QSocketNotifiers, one for read and one for write, plus a single-shot QTimer. The write notifier starts disabled and is only switched on when write() leaves bytes in m_out. The timer fires after idleTimeoutMs. checkIdle() then compares monotonicMs() with m_lastActivityMs and either drops the connection or re-arms for the time left. So every connection pays for a timer and a spare notifier it seldom uses. I'm moving idle checking into the server: one periodic sweep over its connections that calls a new dropIfIdle(nowMs, idleTimeoutMs). That method drops the connection only while m_fd >= 0, so a connection that is already closed is left alone. The constructor loses its timeout argument, so incomingConnection and any other callers need updating.

The write notifier becomes a unique_ptr. write() creates it and connects it the first time m_out is left non-empty, then enables or disables it each time after that. close() has to null-check it. Tests should cover these cases: a quiet connection is dropped after the timeout, an active one survives, dropIfIdle is a no-op after close, and a large answer that the socket only partly takes is still fully delivered.